The picture buttons and sunken/raised panels on the reference windows, such as the programmers window, each build their own look. The "close this window" buttons use a Done picture from a helper that only the reference windows can reach. We want every window to take its picture buttons and 3D panel frames from one shared place, so the buttons and panels look and behave the same everywhere.

Today the programmers window builds each Panel3D3 frame by calling setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken) itself. Its OkButton comes from MakePictureButton in the reference windows' own picture_buttons header. That call takes a ButtonPicture enum plus four loose twip numbers and hands back a QPushButton, so the clicked connection targets QPushButton::clicked. Addresses, IndvSTATS, webform and Namesform repeat the same pattern, and the rules window draws its own emblem picture inline. So the panel look and the button look are copied from window to window and tied to the reference area.

I'll move both to the platform layer. A shared SetPanelFrame takes the shadow and an optional line width, and this window passes only Sunken; I should check what default width it uses here. A shared PictureButton takes a Glyph and a TwipsRect and returns a QToolButton, so the connect calls switch to QToolButton::clicked. The Done picture becomes Glyph::Door. The reference-specific pictures probably move to a reference_pictures header, which this file includes in place of the old one. A test should check that OkButton still sits at twips (7785, 6300, 975, 615) with the tooltip "Close this window", that clicking it still closes the window, and that each panel is still a sunken Panel frame.